The local realtime server only understands the old object-frame protocol. Current clients that connect with protocol version 2 send and expect array frames, so they cannot talk to it. Channels also outlive their credentials: a signed-out session keeps receiving changes, and a token that expires after the join is never checked again. Nothing stops one connection from opening unlimited channels or bindings, and a client that goes quiet holds its socket forever. The server should speak both framings, close channels whose session ends or whose token expires, enforce per-connection and per-join caps, and drop idle sockets.

Right now the hub parses each text message as a JSON object and replies with object frames. It adds join_ref only when it is non-null. A rejected access_token refresh builds its own system error and phx_close inline. The token check returns a caller and a reason but no expiry, so a channel keeps its caller until the client leaves. The number of channels a socket may join and the number of postgres_changes bindings per join are unbounded. Nothing tracks when a socket was last heard from.

For framing, I read the vsn query item from the socket's request URL once, in addSocket, and store a flag on the socket as a property. send then branches on it. Array frames are [join_ref, ref, topic, event, payload], with undefined values turned into null. On input I accept either form: if the document is an array, I rebuild the familiar object from its five positions, so the rest of onMessage stays as it is. That keeps a single code path instead of duplicating dispatch per version. In object frames, pushes should not carry join_ref and replies should. So I include join_ref only when ref is set. Then I can always pass channel.joinRef to system and postgres_changes pushes, which array clients need in position zero.

For credentials, the token check gains an out-parameter for the expiry in seconds, and each Channel stores it. The inline close on a failed refresh becomes a closeChannel helper that sends the system error and then phx_close with the join reference. Both the refresh path and two new paths reuse it. closeSession drops every channel whose caller carries a given session id, with "Token has been revoked". The caller of closeSession probably lives in the sign-out or session-revocation code and still needs wiring. A periodic sweep closes channels whose expiresAt is positive and not in the future, reporting how many seconds ago it lapsed. A zero expiry means no expiry.

The same sweep handles idleness. Each Socket records lastSeenMs at add time and on every message, heartbeats included. A socket silent for idleTimeoutMs or longer is closed with GoingAway. I collect those sockets first and close them after the loop, because closing can fire disconnected and mutate m_sockets while I'm iterating. The timer interval is a quarter of the idle timeout, bounded to 100–1000 ms. It starts on the first socket and stops when the list is empty, so an idle server does not tick.

The caps come from a ServerLimits passed into the constructor. That changes the constructor signature, so the backend that builds the hub must pass its options' limits along. A join with more bindings than maxBindingsPerJoin fails with a message naming the limit. A join to a new topic fails once the socket already holds maxChannelsPerSocket channels. A rejoin to a topic it already holds is still allowed, so a client re-subscribing is not locked out. The token check runs before these caps, and I reuse the parsed bindings array for the loop.

Tests should pin down several things. A 2.0.0 probe gets array replies that echo join_ref and ref, and heartbeat replies with a null join_ref. Its changes arrive with the channel's join reference at index zero and null at index one, and it never receives an object frame. A signed-out session sees its channels closed. A short-lived token gets its channel closed after expiry. A join above the binding cap is refused.